The print benchmark's main sets up the process differently from the real application, which probably changes how freed memory gets reused. Its timings for runs such as PrintAllRun may then not reflect the shipped program. The benchmark should start the same way the program does, so its numbers are representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs a ScriptedMessages instance so nothing blocks. It then runs the registered benchmarks, such as PrintAllRun at 200, 1000 and 3000. As I understand it, the real program calls vantix::platform::KeepFreedMemoryForReuse very early in its startup, and the benchmark never does. Allocation-heavy printing work probably behaves differently without it, so the measured times drift from what users see.

The fix is to call the same function from platform/memory_reuse.h as the very first statement in main, before qputenv and before QApplication allocates anything. That mirrors the application's order, and I'll add a comment saying so. I'd rather reuse the existing function than copy its effect into the benchmark, so the two cannot drift apart. I still need to check that the benchmark target links the platform code that provides it. There's little to test beyond the benchmark building and running.